The drive simulator cannot imitate a two-wire RS-485 adapter, which hands every byte the client sends straight back before the drive's reply. Client code that has to skip that self-echo cannot be tested against the simulator. I want a switchable local echo that puts the request ahead of the reply on the serial port. It should be controllable as "localecho on|off" through the control interface and from the test process wrapper.

The core runs in one of three line modes: drive, echo, or record. Echo mode is not the right tool here. It returns every byte in place of the drive's answer, while a two-wire adapter returns the bytes and the drive still answers afterwards. So local echo should be a separate boolean on SimulatorCore, next to mode_. It is set through SetLocalEcho and read through LocalEcho, and it works in any mode. The control interpreter already routes "legacy" and "echo" through Switch, which parses on/off. Adding "localecho" there and calling core_.SetLocalEcho keeps the syntax the same. DriveSimProcess gets a matching setter that sends the command and expects "ok".

The output path in the core still needs a look to confirm where the echoed bytes get queued. The core test should then pin down the ordering. With local echo on, receiving a ReadVersion frame at address 1 should drain exactly two outputs: the request frame unchanged, then the version reply. The interpreter test should check that "localecho on" answers "ok" and flips the core flag.